The bitmap-loading tests check which blocks a freshly loaded map holds in use by reading bits straight out of the in-memory work map. They decode its byte and bit layout by hand. That ties the tests to one private layout, so any rework of how the map is kept in memory breaks them even when loading is still right. The tests should instead ask the library whether a block is in use, and keep hand-decoding only where nothing else will do.

Today `OneBitmapBlock` and `BadBitmapBlocks` test the root block, the bitmap block and a few free blocks with `is_used(volume.work_map, b - 2)`. That helper knows that map bit k is block reserved + k, lies in byte `(k >> 3) ^ 3`, and is set when in use. The library already answers the same question through `block_is_used`. Its declaration is being taken out of the public header along with other allocation internals such as `mark_free_block`, `mark_table_used` and `prefetch_mark`. So the test must include the internal header rather than the volume header to keep reaching it. I should check that this header still brings in what the test uses from `volume.h`, namely `volume`, `compare_bitmaps` and the loaders.

For blocks inside the volume I switch to `block_is_used(b)` and expect 1 or 0. This also drops the hand-written `- 2` offset, which quietly assumed two reserved blocks. I can't drop the helpers entirely. The bits past the volume's end, from 1758 up to 512 * 8, are not blocks, so no library call reaches them and the loop still reads `work_map` directly. The maps passed to the comparison are also still built with `set_used`. I'm updating the comment on `set_used` to say this, so the next reader knows why the layout code survives.

The expectations stay as they are: 880 and 881 in use; 2, 879, 882, 884 and 1759 free; and after a bad bitmap block, 881 free.